The command's help text explains the metrics and the leasing, but says nothing about the technician's web page the server now serves. Users reading the help cannot learn that it exists or where to look. The help should describe the units overview at /, the per-unit page at /units/NAME with Measure now, and /units as JSON.

The description string in kCommand ends after the lease paragraph: a unit lent on POST /units/NAME/lease or /lease?port=PORT, irig_unit_leased published, each lease recorded in the system log. The server now also renders pages from the board's copied stories: a table of every unit, one unit's page, and the JSON of /units. None of that appears in the help. I only need to add sentences after the closing one so the page's paths are findable from the CLI. I describe what a technician sees on each: at /, every unit at a glance, the worst first, with its offset over the last two hours (the plot label says "in the last 2 h"); at /units/NAME, one unit's page with Measure now; at /units, the same as JSON.

I keep to the file's plain, short wording and to the current line width. The options list stays as it is, since the page rides on the existing kListen address. There is no behaviour to test here. At most I would check that the help still prints and wraps cleanly.